The status bar re-lays itself out far too often. Every time the figures change (the sample count, the lines without a sample, the "Im Bild" minimum, maximum and mean), the labels get a new text and the bar re-arranges itself. During a live acquisition that happens on nearly every frame, so the fields jitter and the layout work is wasted. The fields should hold still. A field may grow when its text genuinely needs more room, for example when a new digit appears, but it should never shrink back and never cut its text off.

At present UpdateStatus calls setText directly on CountStatusLabel, NoSampleStatusLabel and ViewStatusLabel with freshly formatted strings. A label whose text changes reports a new size hint, so the status bar's layout is invalidated and redone on each call. The count, the mean and the min/max change continuously while data streams in, so the bar re-lays out at roughly the frame rate. Its width also follows the digits and shrinks, which makes the neighbouring fields jump about.

My fix is a small helper in an anonymous namespace that sets the text and gives the label a fixed size that only ever grows. If the text is unchanged it returns immediately. Otherwise it sets the text, reads sizeHint, and calls setFixedSize only when the hint's width exceeds the current minimumWidth or its height differs from minimumHeight. The new width is the larger of the hint and the old minimum, and the height follows the hint. A label of fixed size that only gets new text leaves the layout alone, so the bar re-lays out only when a field needs more room than it has ever had or its height changes. I considered reserving a width up front from a worst-case string, but the mean's formatting and the optional channel caption make that width hard to predict. Growing on demand is simpler and never truncates. Height tracks the hint exactly, so a font change can still shrink it. The early return on an identical text also avoids needless work. The "keine Messwerte" path goes through the same helper, so a field that once held long figures keeps that width afterwards.

The test should check that after processEvents the ViewStatusLabel's width is at least its sizeHint width for each sample set, including sets that produce shorter texts after longer ones. That pins down that the field never cuts its text. The existing text expectations for the count and the view line stay in place.